Making and claiming local names for a page's items has grown several speed-ups. The host part of the page's URL is mapped once and reused, a name is hashed and looked up ahead of the claim, and the last few parent folders are remembered. Their state is spread over the naming code, the registry and the scanner, and each one has to reproduce exactly the name the plain path would give. That is hard to check. I want one plain path instead: each item's name made from its own URL and claimed in a single call, with the same names as before.

Today `MakeNamePrefix` maps "scheme://host/" once per page into flat and folder forms, with `foldersChecked` marking how much of the folder form is known to be ordinary. `MapName` copies that mapped text when a URL starts with the prefix and the prefix ends no later than the part that moves when the query goes before the extension. It then carries `prev` from the prefix's last character and hands `checked` to `FolderName`, which starts its component check there. The registry is split in two. `Prefetch` lowercases the name into a caller's `kLowerArea` buffer and warms the table slot. `Claim` takes that buffer and hash, and a ring of four `knownFolders_` lets it skip the parent lookup.

Each shortcut leans on an invariant kept somewhere else. The prefix copy is only right if mapping from the middle with the carried `prev` matches mapping the whole URL. Skipping the component check is only right if `foldersChecked` was worked out with the same rules `FolderName` uses. The folder ring is only valid because names are never removed except by `Clear`, which has to remember to empty it. The lowercase buffer's size is a contract between the header and every caller. None of this changes which names come out. It only makes it harder to be sure of that.

I could keep the cheaper pieces, for example `Prefetch` without the prefix cache. But any one of them keeps the two-step `Claim` API and the `NameAhead` plumbing in the scanner. So I am removing all of them. `MakeLocalName` loses its prefix argument. `MapName` maps from the start of the URL with `prev` at '\0'. `FolderName` checks every component from position 0. `Claim` takes only name, length, size and URL, and computes the lowercase copy and `TextTable::Hash` itself. Its parent lookup always goes through `find` and `isFolder_`.

With the buffer now local to `Claim`, I size it as `kLongestClaim + 10`, enough for the name plus the hash that may be inserted. The early return on `n >= kLongestClaim` still holds. But `insert` must now refuse when `n + k` reaches `sizeof lower` as well as `size`, because `size` alone no longer bounds the local array. In `FolderName` the `rawLength < size` condition still gates the ordinary path. `Clear` goes back to emptying just `taken_` and `isFolder_`.

Outside this file, the header drops `<string>`, `NamePrefix`, `MakeNamePrefix`, the two-step `Claim` overload, `Prefetch` and `kLowerArea`, and the folder-ring members. `FoundOnPage` loses `prefix`. `NameAhead` and `MakeNameAhead` go away. `AddFoundItem` no longer takes `hash` or `ahead`: it gets the hash from `FindUrl(url, length, &hash)` and makes the name after `AddUrl`. The scanner that called `MakeNameAhead` and passed a URL hash still needs a look, and `CrawlState::PrefetchUrl` is probably left without callers.

Tests should pin down that names stay the same. That means several items under one host in both flat and folder modes. It includes a URL whose query moves before a known extension, and URLs that end in '/'. It also covers a folder whose name a file already took, which gets '_', and a clashing file name, which gets a hash. Cases near `kLongestClaim` and near `size` should show that insertion fails cleanly instead of overrunning. A crawl that calls `Clear` and names the same URLs again should get identical results.